On a mono host the looper has a single common output and no panner, so loops recorded through the common outputs are never heard there. Today the common outputs count as usable only when a panner exists. A looper on a mono host should record and play back through its one common output just as it does on a multi-output host.

Right now take_common_outs returns true only when every common buffer is present and a panner exists whose outputs.size() equals _common_out_count. With one common output there is no panner, so _use_common_outs ends up false and nothing reaches the mix. finish_channel also reads _panner->size() without checking it, so simply relaxing take_common_outs would lead to a null dereference. I want take_common_outs to accept the panner-less case only when _common_out_count is exactly 1. Any other count with no panner has no defined routing and should still be refused. In finish_channel, when there is no panner, I add each channel's output into _common_out_bufs[0] sample by sample. That sums the channels unscaled, the way a single output takes every channel as it is. When a panner exists, the c < size() guard and distribute stay as they are.

A test should build a mono rig with one common output. It should assert that get_panner() is null, record a known signal for a few blocks, stop recording, feed silence, and check that the common output plays the loop back sample-accurately, offset by the loop length.